The sample command can only write a Paradox error log. I want it to write a dBASE error log when the table name ends in .DBF, at a level I can choose (3, 4 or 7, with 7 as the default). That way the tools can be tried on dBASE tables without a real one at hand.

Today SampleOptions carries rows, seed and keyed, and sampleLogStructure(keyed) describes the Paradox error log: twelve fields, code page 1250, validity checks and 16 KiB blocks. Nothing lets a caller ask for a dBASE level. I am adding a level field to SampleOptions, where 0 means the driver's usual level, so Paradox callers are unaffected. I am also adding kDbaseSampleLevel = 7 as the default for dBASE, because level 7 names are long enough for ControlName and ExceptObject. Levels 4 and 3 cut names to ten characters and keep Cas as text, per the help text, and the dBASE writer still has to handle that.

The usage and help for sample need --level 3|4|7. The info command has to stop printing Level and Block size when they are zero, and print driver details as well. Tests should check three things: a .DBF sample with no level comes out at 7, --level 4 gives the shortened names, and a Paradox sample is unchanged.